Plain Code 93 currently accepts "[", "]", "{" and "}" in its input and encodes them as the four shift characters. A scanner then reads them as shifts and changes the following character, so the decoded text differs from what was typed. Plain Code 93 should reject these characters with the usual "TBarcode:Code93 bad Data <...>" error, the same as any other character it cannot encode. Full-ASCII Code 93 must keep producing its shift sequences, for example lowercase "a" as the (+) shift followed by "A".

Right now `encodeCode93` looks up each input character in `code93Characters`, which holds all 47 values, so the shift placeholders at indices 43 to 46 count as valid data. `encodeCode93Extended` builds a string of full-ASCII sequences, which use those same placeholders, and passes it to `encodeCode93`. That shared path is the only reason plain mode accepts the shift characters. If I simply make `encodeCode93` reject them, extended mode breaks.

My plan is to move the part that depends only on the values into an internal helper, `code93Symbol`. It computes the C and K check characters with `weightedSum` and writes start, data, checks and stop through `widthTextToModules`. Each encoder then builds its own value vector. The plain encoder rejects any index at or above a new `firstShiftValue` of 43. Because `npos` is the largest `size_t`, the one `>=` test also rejects characters that are not in the table at all, so both cases give the same message. The extended encoder keeps its check for characters above 127. It maps each character of the sequence straight to its index and never goes back through the plain check. I assume every character in `fullAsciiSequences` is in the table, which is what the old extended path already relied on. Building values directly is simpler than adding an "allow shifts" flag to the public function.

The existing test compared extended "a" with plain "}A", and that plain input will now throw. The test should instead compare against plain "+A". The sizes should match, the start and "A" segments should be equal, and the second segment should be the (+) pattern "122211". The check characters are expected to differ. An error-table case for bcCode93 with "A[B" should confirm that the bad-data message is unchanged.